The options dialog's picture boxes can draw a card back or table top either at its own pixel size or stretched to the box. Unstretched pictures can leave part of the box empty or get cut off. Every picture box should always fill its box, so the previews look consistent.

PictureBox currently takes a stretched flag in its constructor and keeps it in stretched_. In paintEvent it draws the pixmap into rect() when the flag is set. Otherwise it draws the pixmap at 0,0 at its natural size, which leaves a gap or clips the picture whenever the pixmap and the widget differ in size. I want one behaviour only, so I am dropping the flag and the member and always drawing into rect(). The other option would be to keep the flag and just pass true everywhere. That leaves a dead option that invites the unstretched mode back, so I am not doing it.

The constructor signature changes, so every place that builds a PictureBox, probably in the options dialog, needs its bool argument removed. It would otherwise fail to compile, since no constructor takes three arguments any more. The header comment needs updating to match. The null-pixmap early return and the pointing-hand cursor stay as they are. A test should check that a picture smaller than the box is painted across the whole widget rect.